A lot's head record can point at a main billing record that does not exist. Today we check two such cases: record 0, and a record past the eight in LOTINFO.DAT. A negative record number is a third way to reach the same gap, and no test covers it. A stray negative value should not bring up a bad-record box or a LOTSTAT.DAT record, and it should not be dropped. It should be billed like the other two cases: no invoice number, a zero statement line, and counted as an active lot. The ledger edition should still pass it over.

The test for an owner's lot without a main record sets up two head-only lots. LOT7 has main record 0 and value 900. LOT8 has main record 99 and value 100, past LOTINFO.DAT's eight records. The ledger edition writes only two statement records and passes both lots over. The full run then writes four statement records. Records 3 and 4 carry the two lots with zero current billing, zero balance and a pen id of "??????". No box is shown, LOTSTAT.DAT stays at four records, and the invoice counter ends at 1002. The second summary adds 900 and 100 to the 5800.

A negative main record number is the case left open. It is a different side of the same bounds check: zero and too-large are caught, and a value below zero may or may not be. If the lookup treats the number as unsigned, or only tests the upper bound, a negative value could read the wrong record or raise the bad-record box. I still need to look at how the billing pass checks the record number, and probably make it reject anything outside one through the file's count. I want one check that covers all three cases, not a separate branch just for negatives.

In the test I am adding LOT9 with main record -5 and value 20, and I am widening the expectations to match. The ledger edition should still write two statement records and leave the billed value at 5800. The full run should write five statement records, so the loop now covers records 3, 4 and 5. The lot id can be derived as "LOT" followed by n+4, which keeps the loop free of a per-index switch. LOTSTAT.DAT stays at four records, and the invoice counter still ends at 1002 because no invoice is drawn for any of these lots. The second summary becomes 5800 + 900 + 100 + 20.

The test should pin down four things for the negative lot: it is billed as an active lot, it gets the same placeholder statement line as the others, it brings up no box, and it uses no invoice number. The messages also need updating from "both" to "three" or "any of them" so they stay accurate.